Today one client that sends many requests can take every worker slot, so everyone else's requests sit in the public FIFO until that client's work drains. Requests should still run in arrival order, but no single reply-FIFO owner should be able to occupy all workers.

Today the main loop calls workers_wait_slot, which blocks until fewer than MAX_WORKERS workers run. It then reads one record and hands it to workers_start. If pthread_create fails, the caller traces e14 for EAGAIN or e15 otherwise, then wipes and frees the copy. The only back-pressure is the global slot count, and it is taken in strict FIFO order. So a burst from one owner fills every slot, and the main thread, stuck in the wait, cannot even look at the records behind it. I could park each record on a thread of its own until its turn comes, but that costs a guarded stack per waiting record.

Instead, the main thread reads records into a queue inside the pool. Each record starts only when a slot is free and its owner has fewer than OWNER_SHARE workers. Reading stops at MAX_WAITING queued records, so the public FIFO still absorbs anything beyond that. The main thread now has to wait on two things at once: FIFO input and a worker ending. That calls for a wake-up descriptor, set up in workers_init, plus a split into workers_submit, workers_dispatch and workers_wait_input. Records whose reply path does not resolve yet probably should share one owner. Start failures and their e14/e15 traces move into the pool, and workers_finish must drop the queued records. Tests should pin down that a flooding owner does not starve another, that order holds among the records allowed to start, that the queue stays within its cap, and that dropped records are still traced.